Saving a large selection, especially folders holding many thousands of files, spends noticeable time on bookkeeping rather than writing data. For every file the save walk rebuilds the same target folder path several times, asks the set of looked-at and newly made folders again, and builds relative paths for summary entries even when nothing is reported about the file. The save should do this work once per folder and only build report paths when they are needed. The written files, the finish summary (renames, copies, doubts, failures, files that did not fit) and the behaviour in pre-existing folders must stay exactly as they are.

Today each file goes through RecoverFile, RecoverFileToFolder, Before, Record, NoteDoubt and sometimes WriteStreams. Almost every one of these calls FolderPath(Folder), which concatenates FOptions.Target, a slash and the relative folder into a new string. Before first checks FFresh by hash lookup and then lstats the joined path. LookAt hashes the folder into FLooked on every call. Record and NoteDoubt receive a ready-made relative path, so joinRelative(Folder, Name) runs for every file. RecoverFile also joins FoundFolder and the own name just to pass it down, although that found path is only used for copies or a rename of a stream.

Files arrive grouped by folder, so consecutive calls nearly always ask about the same folder. I'll take advantage of that instead of adding another map. FolderPath keeps its last argument and answer in mutable members FLastFolder and FLastFolderPath and rebuilds only when the folder changes. An empty cached path means "not computed yet", which also covers the first call with an empty Relative. If both Target and Relative are empty, it simply recomputes every time, which is harmless. LookAt likewise remembers the last folder and whether it is in FFresh. It still does the existsNoFollow test only when FLooked has never seen the folder. Before reads the cached flag when the folder matches and falls back to FFresh otherwise. Plain string joins go through a small slashJoined helper that reserves the exact length up front.

Record and NoteDoubt now take Folder and Name separately. Record builds the relative path through a lambda, and only on paths that write something into the summary: not-whole, no-space and failure. RecoverFileToFolder and WriteStreams receive FoundFolder. The joined found path is made only when a copy is pushed into FSummary.Copies or when a stream is noted as renamed. In WriteStreams I'll rebuild it from FLink.GetFileName. The "written under Name" test for copies becomes copy == Name, which matches the old comparison of two joins over the same Folder. The header comments and declarations have to follow these new signatures.

Edge cases need care. The cached fresh flag has to be dropped wherever FFresh or FLooked are cleared. In Walk that means resetting FLastLookedValid next to the clears. I still need to check whether anything else inserts into FFresh while a folder is the cached one, for example when SettleFolder makes a folder. If it does, that spot must update or invalidate the cache too. The FolderPath cache depends on FOptions.Target. If Target can change within one walker's life, the cache needs resetting there, and that still needs a look. Record calls FolderPath with a file's relative path, so that path replaces the cached one. This costs one rebuild afterwards, not a wrong answer.

Both new caches are plain members and assume one thread drives the walk. That matches how FolderPath is const and already used inside naming lambdas, but it is worth keeping in mind.

Tests should pin down that the summary is identical before and after. That covers Written counts, NotWhole, NotFit, Failures, Uncertain, renamed entries, and copy records with their found paths, both at the top of the target and in nested folders. A second case needs a folder that existed before the run, where Before must still report files in the way, next to one the run creates, where nothing stands in the way. Files from two folders should be interleaved so the caches switch. A second Walk in the same object must not reuse the fresh state of the first.